The test environment's teardown can hang forever. It sends each helper process (the window manager and the virtual X server) a termination request and then waits on it with no limit. A window manager that gets the request mid start-up may never exit, and the whole test run stalls. Teardown should always finish promptly.

Right now TearDown loops over openbox_ and xvfb_. For each positive pid it calls kill with SIGTERM and then a blocking waitpid. That wait has no limit. If openbox catches SIGTERM while it is still starting up and then just sleeps, waitpid never returns and the test binary hangs after every test has already passed. I want a bounded, gentle-first shutdown. I'll factor it into a small static helper. It sends SIGTERM and polls waitpid with WNOHANG every 10 ms against a steady_clock deadline of ten seconds. If the process is still alive at the deadline, it sends SIGKILL and does a final blocking waitpid. SIGKILL cannot be caught, so that last wait is reliably short.

I'd rather not skip straight to SIGKILL, because a clean SIGTERM lets Xvfb tidy up after itself. A blocking wait with an alarm would also work, but it would mean signal plumbing in a test fixture, and polling is simpler. The sleep needs <thread>. One edge case: if waitpid returns -1 (error, or already reaped), the loop ends without a SIGKILL, which is fine. A test would start a child that ignores SIGTERM and check that teardown returns in about ten seconds with the child reaped.